When a gallery page is drawn again before its pictures have finished loading, picture failures are reported in pieces. This happens, for example, when a style is chosen right at opening or after an edit. The same broken picture can also be reported more than once. Failures should reach the user together, once each, when the page shown is no longer waiting for any picture. A template error should still report the failures that were pending.

Right now `RenderPage` calls `TellUnreadPictures` before it clears `m_awaitedPictures` and starts a new render. Any failures collected for the previous drawing are told at that point, even if that drawing was only a moment old and its other pictures are still on the way. A page is often re-rendered quickly, so the user gets a partial report. The re-render then requests the same pictures again, and `KeepIfNotRead` appends the same description to `m_unreadPictures` a second time. My fix is to drop the early call in `RenderPage` and let the failures accumulate across redraws. They are told only when the shown page awaits nothing, which is what the member comment promises. For that to work, `KeepIfNotRead` must skip a description already in the list, so a picture failing on every redraw is named once. I compare the described text rather than the file, because that is what is stored.

`ShowTemplateError` must still flush pending failures, since no pictures will arrive after it. I move its `TellUnreadPictures` call after clearing `m_awaitedPictures`. That ordering probably matters if `TellUnreadPictures` stays silent while pictures are awaited, and I should confirm that. I also reword the header comment to match. A test should render a page with one unreadable picture, render it again before the pictures resolve, and check that a single report appears once all pictures have arrived. A second test should check that a template error reports the failures already collected.